The Tip of the Day dialog keeps the "show tips at startup" choice only when the user clicks Close. Pressing Escape or using the window's close box throws the choice away. The box's state should be saved however the window is closed, because that is what the user chose.

Today `CreateDialogWindow` connects only `pClose`'s clicked signal to the handler. That handler reads `pStartup`, accepts the dialog and calls `OnClose(bShow)`. Escape and the close box go through `QDialog::reject`, so `OnClose` never runs on those paths. The comment even records this as intended. I will drop that comment and also call `OnClose(pStartup->isChecked())` from the dialog's `rejected` signal. I could hook `finished` instead, but the Close button already calls `OnClose` after `accept()`, so `finished` would run it twice on that path. With `rejected`, each way of closing triggers exactly one call. Enter probably reaches the Close button as the default button, so it follows the accept path.

`OnClose` probably advances the stored tip position as well as saving the startup flag. The test should cover the Close button, Enter, Escape and the close box. For each one it should check three things: the window is hidden, the unchecked box is stored, and a second run through the same path stores the re-checked box. The expected next tip and file position therefore change, because every path now moves the tips on. The dialog has to be shown before keys or `close()` can act on it.